A `since` filter written as a count of days back ("30d") currently carries no actual day, so it cannot filter results. It needs to resolve against today's date. Separately, when a query is refused, the page should still show the `q` that was typed and the chosen areas, instead of coming back blank.

In `SinceDay`, `day` is only documented as meaningful when `relative` is false. A relative since holds just `days_back` and its text. Filtering by date wants one number to compare each row's day against. So I'll make `day` always meaningful: the request handler sets it from today's date minus `days_back` before the search runs, using the platform clock. The decoder itself doesn't read the clock. The comment on `day` should say that for a relative since, the caller fills it in.

`QueryDecoding::query` is documented as meaningful only when there is no problem. A refusal page, though, wants to show `q` again, along with `areas`. The decoder will convert the first `q` to UTF-8 before any refusal check. So even a too-long `q` is converted and kept, and the comment needs to state that exception. A test should check that a refused query still shows its `q`, and that "30d" filters relative to a fixed clock value.